The settings account section keeps a separate repeating timer that checks the credential on every tick, even when nothing has changed, in addition to its message pump. It should stop doing work on every tick while the credential is unchanged. A credential change must still be noticed as promptly as it is now, and incoming account messages must still be applied as before.

Today build_account_controller starts two periodic sources. One is a timeout at SETTINGS_ACCOUNT_PUMP_MS that calls account_credential_tick unconditionally and returns true forever. The other is the pump from start_pump, which applies AccountSectionMessage values. The timeout runs the check whether or not the credential has moved. The account gate and the tray are being moved to the same pump-driven shape, so I want this controller to match them. I will hand account_credential_tick to start_pump as a per-round callback. I will also register a watch on account->credential that does nothing except call pump->wake(). A change is then still seen on the pump's next round, and an unchanged cell costs nothing. Both closures go through the weak_ptr. The wake closure also checks that a->pump exists, because the watch could fire before the pump is assigned or after it is torn down.

The watch is only set up when account->credential is present. account->watch changes from a timeout handle to whatever the credential watch returns, so its type in AccountController probably needs a look. I also move the sender into results instead of copying it. A test should pin down two things. First, changing the credential leads to account_credential_tick on the next round. Second, with nothing sent and no credential change, no tick work happens.